The symbol table fuzz harness and the settings fuzz harness each carry their own copy of the code that writes the fuzz input bytes to a scratch file before loading it. Both harnesses should write that file the same way, from one shared place, so they cannot drift apart.

Right now LLVMFuzzerTestOneInput in the symbols harness opens the "in.tbl" path from FuzzFile in "wb" mode, fwrites the whole buffer and closes it. If fopen fails, it returns 0 before SymbolTable ever runs. The settings harness has the same block for "in.ini". I want both to call one helper in the shared fuzz support code, WriteFuzzInput(in, data, size), which takes the raw pointer and length. The alternative is to keep the local string copy, but the raw pointer is what the fuzzer hands over anyway. The empty anonymous namespace at the top of the file does nothing, so I drop it too.

The harness will no longer test whether the write succeeded. I need to check how the helper handles an fopen failure and whether quietly going on to LoadFromFile on a stale or missing file is acceptable. The `bytes` string is still built, so I should check whether anything later in the file still uses it. A test should show that the file on disk matches the input byte for byte. That includes embedded zero bytes and an empty input, which should still produce an empty file.